A kept backup is written under a temporary name and then renamed into place. The data is not forced to disk before the rename, so after a crash or power loss a file can carry the finished backup's name while its contents are incomplete. A backup that looks finished must really be whole.

Today tkept_backups::take writes the backup through the Firebird backup service to `target + ".writing"`. When the service finishes it calls fs::rename to move the file to its final name, and on failure it removes the temporary file. The rename alone does not make the file's data durable. After a sudden stop the new name can survive while the data behind it does not. The ".writing" suffix is also a literal here, so code that tidies leftovers has no shared spelling to match.

I'll use tsafe_file's temporary_suffix so every part of the program names its half-written files the same way. I'll replace fs::rename with tsafe_file::sync_and_rename, which flushes and then renames. A bare fsync call at this point would leave the other writers (settings, pictures, dbpath backups) to each do it their own way. The catch path still detaches the service and removes the temporary file. A test should check that a failed service leaves no file under either name, and that a successful run leaves exactly the target file with the temporary one gone.